The help texts for --frames and --video say nothing about memory. At large N the extra cost is easy to miss: several hundred megabytes at the 8192 maximum. Users should learn from the help how much extra memory each option needs, as a formula in N and as the figure at N = 8192, before they start a long run.

At the moment the --frames help says that one N x N picture per pass goes into DIR (made if missing) as DIR/frame-00001.png and so on. The --video help lists the ffmpeg targets .mp4 (H.264), .webm (VP9) and .gif. Neither says what it costs in memory, and the --size check allows N up to 8192. So I want each help string to carry a short "Memory:" sentence. Putting the note in the help, next to the option it belongs to, looks more useful than a separate documentation note or a runtime warning, since the help is where the option is chosen.

For --frames, I'll say that frames need one more picture, and that pass frames need two more grids on top. That gives 4 or 12 * N * N bytes, which is 256 or 768 MB at 8192. For --video, the note says it costs what --frames does, plus 3 * N * N bytes (192 MB at 8192), and that ffmpeg's own memory comes on top. These byte counts depend on the picture and grid element sizes and on what pass mode allocates, so I still need to check them against the allocation code. A test could assert that --help contains both memory sentences.